Every platform call reads the calling thread's record, slots and generation from thread locals. Because other files only see their extern declarations, each read may still go through a call rather than a direct load. These hot reads should be plain loads.

The three thread locals, t_current_rec, t_current_gen and t_current_slots, already use the initial-exec model, so their address needs no __tls_get_addr. But a file that sees only an extern thread_local declaration cannot know that the definition has no dynamic initializer. Compilers therefore probably route each access through a thread-local wrapper function that may run initialization. That defeats the comment's promise that these are "reached without a call". Marking the definitions constinit makes the compiler reject any non-constant initializer. The definitions are nullptr and 0, so they pass.

The keyword also has to go on every extern declaration in the headers, including all three header declarations. There it tells each user that no dynamic initialization exists, and the wrapper can be skipped. If a declaration has constinit and the definition lacks it, the program is ill-formed. I still need to look for any other declarations of these names elsewhere. This also needs C++20 in every file that includes those headers. A test should check the generated code for a reader, such as a driver's lookup, and confirm it loads the variable directly with no call to the TLS wrapper.